The HTML map the grids command writes with --map has no way to read geoid heights as the cursor moves over it. It should show N at the cursor, worked out from the loaded grids with the same fall-through rule the run uses, so the page is a useful self-contained viewer. The --check help text should also describe exactly when exit 1 happens.

Right now writeMap sends an .html path to map.page(shown), and that gives only the picture. I am changing GridMap::page to take the GridSet and the fall-through choice so the page can carry a lattice of heights for its cursor readout. That means writeMap has to pass *set and options.fallThrough. The set is a std::optional, and the comment I am adding says a map is drawn only of a set in which a grid loaded, so I expect it to be present. I would still rather throw std::runtime_error("no loaded grid to map") than dereference an empty optional, which is why <stdexcept> has to be included. The svg and png cases need no set and stay as they are.

Separately, the --check help currently says exit 1 happens when a present grid would be skipped or is short. The check probably now also flags a grid that gives other values than it could, so the help should say exit 1 happens whenever it writes any problem line. A test should write an .html map from a loaded set and confirm the page contains height data. It should also confirm svg and png output are unchanged.